The bag-operation tests each check their results piecemeal: prompts, client calls, directory contents, control states, list refresh and the selected file. Some tests skip some of these, so a regression in an unchecked part goes unnoticed. Every bag test should check the complete end state in one consistent way, so nothing can be silently left out.

BagScene sets up a Palace directory, a program directory and an empty current directory. It already exposes programFiles, palaceFiles, currentDirFiles and listWasRefreshed. Each test then compares whatever subset of these it remembers. I want a single description of the expected result that the scene checks as a whole. It covers the described prompts, that every scripted answer was consumed, the client call count, the program and Palace directory contents, the control states via controlStates, whether the list was refreshed, and the form's Selfile. An aggregate struct with defaults keeps each test short, because calls=0, refreshed=false and an empty selfile are the common case. The current directory is the exception. Many tests have no interest in it, so I make it optional and check it only when given, instead of forcing every test to spell it out.

The prompt and directory comparisons use describe() so that failures print readably. That needs Form1Probe included in the scene source. The header also needs QStringList and <optional>. Separately, the duplicated writeFile and readFile helpers in the filesystem tests move into a shared FileBytes support file. Their missing-file placeholders differed. The test that expected "<missing>" for a new destination now expects "<unreadable>".